When a transport figure such as an operator is saved as a contact, the contact's own address row in orgAddress is written with BusinessEntityID set to 0. The contact window writes the same kind of row with BusinessEntityID left Null, so the two paths store it differently. A contact's address should belong to no entity and should be stored the way the contact window stores it. Otherwise lookups and matching that treat "no entity" as Null miss these addresses or handle them inconsistently.

The host-link tests in FigureSave check what the figure save writes into orgAddress. For the case where a figure becomes a contact with its own address, the test concatenates ContactID, BusinessEntityID, AddressTypeID and IsMainAddress and expects "5/0/1/-1". So today the saved contact address carries BusinessEntityID 0, not Null. The contact window leaves that column Null for a contact's own address. The figure-save path should match it, because other code probably looks up a contact's addresses by a Null entity and would miss a row with 0. The new import tests for operators, which match a workbook or CFDI address against the contact's stored one, also expect a Null BusinessEntityID.

The fix belongs in the save code, which needs to write Null rather than 0 when the address is owned by a contact. I still need to find where that value is bound. Coercing it to 0 is probably a default from a numeric variant. In the tests, the concatenation with || would turn a Null into Null for the whole expression, so I wrap the column in IFNULL(BusinessEntityID, 'Null'). Then the expected strings become "5/Null/1/-1" and, for the new-contact case, ".../Null". I leave the -1 meaning True as it is.

The second case, a new contact created with "Dirección Principal", previously did not check the entity at all. I extend it to assert Null there too, so both ways a contact gets an address are pinned. The entity-linked cases keep their real BusinessEntityID. I should confirm the save code only drops the entity for contact-owned addresses and not for links that carry both a contact and an entity.